The built-in software synthesizer loads its sounds as it opens, which keeps the windows from appearing until it is done. Opening it should no longer hold up the start. The first chord chosen meanwhile should still sound, once, as soon as the output is open, rather than being lost.

Today PlayChordNotes sends to whatever output it gets, and the set-up dialog opens the output synchronously, so the start waits on the synthesizer loading its sounds. The output is getting a BeginOpen that opens a software synthesizer on a thread of its own and reports back through a callback, with Opening() true until then. That leaves a gap in which a playback can begin while nothing can go out yet. The choice is between queueing every note or dropping the playback and replaying later. I drop it: the body records its number in MissedPlayback and returns. PlayMissedPlayback, called from the dialog's OutputOpened, plays only if that playback is still the newest and the device handle exists. It replays the chord as ChordNotes, PlayAtOnce and ArpeggioDirection are now, so rapid choices sound once.

The header needs the declaration and the contract next to PlayChordNotes. Edge cases are a failed open (no handle, so nothing plays), a close during the open (ended never comes, so no replay), and a newer playback overtaking the missed one. A program change asked for while opening is handled the same way. Tests should pin these cases down, along with the rule that only the newest missed playback sounds.